When the window shrinks below the width or height that the docked panels have chosen, the document area gets squeezed to almost nothing and can lose room even for a window's caption. The panels should give way first, shrinking toward their minimum while the documents keep their own least size. When the window grows again, the panels should return to the extents the user chose.

Today LayoutPanels places each panel at its stored Extent(), whatever the window size, so facing panels can eat the whole client area. ClampDockExtent leaves the client only kMinDockExtent, and ClampExtent measures room using the other panel's stored extent rather than what it actually shows. I want a pure helper that fits two facing panels into the room between the window edges after the splitters are taken off. It should work out how far the panels overshoot once the client's minimum is counted. Only open panels give way, each in proportion to what it has above kMinDockExtent. A collapsed panel keeps its strip. The stored extents stay untouched so they come back as the window grows. I also want ClampDockExtent to take a clientMin that is never below kMinDockExtent, fed from the client's minimumSizeHint.

On the edge cases: I'll do the sums in int64 to avoid overflow. If nothing is spare, the panels stay as they are. The splitter drag should start from the shown extent, not the stored one. Tests should pin down one-panel shrinking, proportional sharing, the floor at the minimum, all-collapsed panels, and a clientMin below kMinDockExtent.